The FolderItem tests only pass when run as root. Run as an ordinary developer, several of them fail for reasons that have nothing to do with the code under test. A locked file whose mode gives its owner no read right cannot be read back. A copy of a source its owner may not read fails. Temporary folders holding locked or unreadable entries are probably not cleaned up. The suite should pass for an ordinary user and keep full checks under root. Where only root can check something, the test should still check what an ordinary user sees, and say why the rest is skipped.

Every test here creates its scratch area with a QTemporaryDir and then builds files and folders under it, some with odd modes: files of mode 0000 or 0200, sources of mode 0044, folders chmod'ed to 0755, locked items. Under root none of these modes matter, because root passes every permission check. As an ordinary user they do. The fix has two sides: the scratch folders themselves, and the few assertions that quietly rely on root's powers.

For the scratch folders I want one fixture type shared by all the test files, not QTemporaryDir repeated everywhere. The project already has a fixture namespace (fixture::mkdir), and the disc-install and copy tests need the same thing, so the type belongs there. Its probable job is to hand back the right to read and write on whatever a test left behind, so that removal succeeds for a non-root owner. QTemporaryDir's own removal probably leaves locked entries behind and may cut a test short. I still need to check exactly what it does. The call sites stay the same: isValid() and path(), through rootOf(tmp). So swapping the type is mechanical across child, itemsInNameOrder, count, locked, deleteItem, createAsFolder, copyFile, the symlink tests, readMountTable, volumesFromPlatform and the rest.

In locked(), after SetLocked(true) the test reads the file back to show that locking left its content alone. For data rows whose mode denies the owner reading, such as 0000 or 0200, readFile fails for a non-root user. The content is not what is wrong; the owner simply has no right to look. Locking should not have to grant read access, so the test should not expect it to. Instead, after the lock is asserted, I give back the owner's read bit with chmod(p, modeOf(p) | 0400) and check that this succeeds. Then I compare the content. The owner may still chmod a locked file, and adding 0400 changes nothing that Locked() already checked. Under root the extra bit is harmless.

copyFile() is harder, because the source may be one its owner cannot read (0044). Root copies it fine, and the test then checks that the copy keeps the mode. An ordinary user who owns it cannot, while someone else can, as on a disc whose files belong to root. I test it with access(source, R_OK) rather than geteuid(), because what matters is whether this process can read the file, whoever it is. When it cannot, CopyFileTo into dst must fail and LastError() must be FileError::Read. The entries of dst must equal what they were before, which covers both no target and an existing 0444 target. The source's mode must still equal the data row's mode. Only the mode-of-copy check cannot run, so that part is skipped with a QSKIP message saying it is checked as root. It is not dropped silently.

Other tests need the same care. The copy tests' snapshot should skip folders it may not read, and their "user" mode should only chown to nobody and setuid when already root. The disc-install Setup should gain a shared way to become an ordinary user and switch to the fixture temp dir too.

A test should pin down that a non-root run reaches the Read error with an unchanged target and unchanged source mode. A root run must still go through the full copy, the mode comparison and the content read-back. Neither path may leave the scratch folder behind.